Calling LoadSkin a second time on a SkinnedWindow should leave the window holding only the controls from the newest skin. Right now, reloading the same skin can leave extra buttons behind. Switching or reloading skins then shows stale or duplicate controls.

I probably need to fix LoadSkin so that it first removes the controls created by an earlier load, before it builds buttons from the [BUTTONINFO] section. Otherwise each load adds another SkinButton child to the window, and the old ones stay alive as children, visible and clickable. I still need to check how the window tracks its buttons, for example a name-to-button map used for click reporting. That tracking should be cleared together with the widgets, so a released click never resolves to a button that has been deleted. Deleting the old children with deleteLater is risky here. findChildren would still return them until the event loop runs, so I'd rather delete them right away, or at least detach them from the window first.

The test should pin down the simplest observable outcome. Loading the same one-button skin twice should succeed both times. After that, findChildren<SkinButton*>() should return exactly 1, not 2. Reusing one skin file keeps the test free of differences in parsing between two skins.